Several C++ sources and tests no longer match the project's formatting style. Some lines run well past the column limit, for example long QTest::newRow data rows, a multi-part condition around the `unshare` call, signal connections, and an HTML error-page builder. One constructor initializer list is split where the formatter would keep it on a single line. Running the formatter on the tree therefore produces unrelated churn, which makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour, test data or expected values.

The code as it stands works, but its layout is inconsistent. In this test file, rows such as "first qualifying in platform order", "chinese" and "empty value" sit on lines far longer than their neighbours. The condition guarding the `unshare -n true` probe packs an `isEmpty()` check and a `runChild(...).exitCode != 0` call onto one overlong line. Other files have the same problem in `connect` calls with lambdas, a `QCOMPARE` against a `QStringList`, and `SimpleHandler::errorPageHtml`. The `QSingleApplication` constructor has the opposite problem: its initializer list is broken over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Hand-wrapping each long line is not the answer, because it tends to produce exactly what the constructor shows: a break the formatter would undo. I would rather run the project's formatter over the affected files and accept its output. That output joins some lines as well as splitting others, and it chooses its own break points. For example, it breaks before `<<` in some data rows and after the row name in others.

The main risk is a change in meaning hidden inside a whitespace edit. String literals must stay whole and byte-identical. That covers the JSON payloads, the expected signal strings, the MD5 hex digests and the non-ASCII "音乐" literal, whose width the tool may count differently from its byte length. Operator order in the `||` condition and in the `+` concatenation chain of the error page must stay as it is. Comments, such as the one about UTF-8 bytes, must stay with the lines they describe.

No new test is needed. The existing data-driven tests should pass exactly as before, since only whitespace and line breaks move. What I do want pinned down is that running the formatter again over these files produces no further changes, so the cleanup holds and later edits stay free of layout noise.